The element translator's tests miss two edge cases. One is a length of 1 followed by a digit that is not a note letter. The other is a sharpened h in octave 10, which MIDI cannot hold. Both should be pinned so a regression is caught.

The TranslatesEachElementForm table already covers a single digit before the letter, such as "5c,". It also covers "3c,", where the ',' stands in the letter's place. It does not cover "17c,". I expect the '1' to be read as a whole length, and the '7' then sits where a letter should be and is no letter. I am adding that row with the same fields as its neighbours, "" and 0, and 2 in the third column. I have not confirmed that this matches what the translator does today, so I will run it before relying on it.

RefusesWhatAMidiFileCannotHold already refuses "h," and "g#," in octave 10. The sharpened h is the highest case and is missing. Its message should name the note as h#, with the sharp kept, in the same wording as the others.